Unpacking a cabinet into a folder writes each file through any symbolic link that already sits at the file's name. The replacement lands on whatever the link points to, which may be outside the folder. For archive extraction this is wrong. An extractor should only put files at the names inside the folder it was given, and it should not overwrite files it was never asked to touch. What we want is an option for writers like the extractor: a link found in the file's place is replaced by the new file, and the file the link named is left as it was. Existing save callers keep following links as they do now.

Today the temp-and-rename path always resolves links. CreateTempBeside calls FollowLinks on the given name before it does anything else, so the temporary file is made beside the link's final target. That temporary also takes the target's permission bits and group when the target exists. CommitReplacement flushes the temporary and then hands off to RenameAndSyncFolder. That function follows links again and calls ReplaceFile, and ReplaceFile follows links a third time before GuardedRename. For a document save this is the intended behaviour. The extractor's ExtractOne uses the same pair of calls, though, so a link placed at an extraction name redirects the write to the link's target.

I want callers to choose this per call, so both public entry points get a link rule that defaults to following. The extractor passes the replace-link rule to both CreateTempBeside and CommitReplacement. When that rule is set, CreateTempBeside keeps the path exactly as given. Its lstat then sees the link itself rather than a regular file, so "replacing" is false and it copies no mode or group from whatever the link names. The temporary sits beside the name, and the rename puts it over the link entry. I considered a separate extraction-only function, but keeping one temp/commit pair with a parameter keeps the stale-temp cleanup, the read-only refusal and the folder flush shared.

ReplaceFile's public meaning should not move. I turn its body into an internal ReplaceAt that takes the rule, and ReplaceFile becomes a thin call with the follow rule. RenameAndSyncFolder is defined earlier in the file than ReplaceAt, so it needs a forward declaration of ReplaceAt. That declaration has to sit inside the same anonymous namespace so both refer to one function. RenameAndSyncFolder resolves the target only under the follow rule and passes the rule on to ReplaceAt. Under the follow rule, ReplaceAt resolves the already-resolved path once more, as ReplaceFile did before, so nothing changes on that side. The fault-injection Tick still fires on the name ReplaceAt is given, as before. SyncFolderOf flushes the folder of whatever target was used, which for the replace rule is the link's own folder. That is the folder that changed.

Some edge cases need care. A link chain that loops or passes 40 links is refused today before anything is made. Under the replace rule nothing is followed, so that refusal no longer applies; the entry is just replaced. A dangling link at the name should simply be replaced too. The header comment should describe the new rule next to the existing notes on links. The stale-temp cleanup in CreateTempBeside probably works off the resolved path, so I still need to check how it behaves when the path is left unresolved.

Tests should pin down a few cases. With the replace rule and a link at the name pointing elsewhere, the name should become a regular file with the new contents, and the old target should be byte-for-byte unchanged. The same setup with default arguments should still write through the link. A dangling link should be replaced, and the temporary should appear in the name's folder, not the target's. Finally, an extraction over a planted link should leave the linked file untouched.